When the serial line sees a break, the driver already counts it and it is reported as a line error, but a stray NUL byte also shows up in the received data. Reads then return a byte that was never sent. A break should appear only as an error, not in the data.

Right now ToTermios builds iflag only from the settings. It adds INPCK when parityCheck is set, IXON when outX is set and IXOFF when inX is set. With default LineSettings, iflag ends up as zero. With IGNBRK clear and BRKINT clear, the kernel delivers a break as a NUL byte. The driver also counts the break through TIOCGICOUNT, and that count is reported as a line error, so one break is seen twice. The NUL is the worse half, because readers treat NUL as real data: the terminator read, for example, returns NUL bytes as payload. I plan to set IGNBRK unconditionally as the base value of iflag and then OR in the optional flags. I prefer this to stripping NULs afterwards, since a stripper cannot tell a break NUL from a genuine NUL byte.

Two tests need updating. The raw-mode test currently expects iflag to be zero, and it should now expect exactly IGNBRK. The parameterized settings test should check that IGNBRK is set in every combination, next to its existing checks that INPCK stays off and that XON/XOFF follow the settings.